The stage interaction mode is a plain integer, and each source file gives its own meanings to its values. There are bare numbers like 0, -1, 100 and 201, plus file-local constants such as 8, 500, 3000 and 4444. Nothing stops two files from disagreeing on a value, and readers and tests have to guess what a number means. The mode values should have one shared, named definition that panels, the stage code and tests all use.

Today this file declares its own kModeAnnotationDrag as 8 and checks it in hoverAnnotations. hoverRoomEdges compares stageInteractionMode against a bare 0 to mean "nothing in progress". Other files follow the same pattern: the delay panel uses a private 3000, the mutes panel a private 500, and the release handlers use private 4444 and 201 constants. Release code writes 0 and -1 directly, and tests assert raw 0, -1 and 201 and press with 100. Because every definition is local, a collision or a mismatched value between files would go unnoticed.

I'll put every mode in one shared header, view/input/interaction_modes.h, and include it wherever the mode is set or read. In this file that means dropping the local constant, using kModeAnnotationMove where it compared against 8, and kModeIdle where it compared against 0. Each named value must equal the number it replaces so behaviour doesn't change. That includes kModeAnnotationMove matching the old 8 and the right-release -1 becoming kModeAfterRightRelease. I also need to look for any other place in the project that still writes a bare literal to stageInteractionMode, since such a place would silently drift from the header. The existing stage tests should switch to the named constants and keep passing unchanged. That pins down idle after releases, the right-release value, and the group-spin mode on a right press over a group.